The date-time parts get copied between the cell form (TCellTimeStamp) and the data-access form (TSQLTimeStamp) in several places, each by hand. The copies do not agree. One fills the milliseconds and the zone offset, another leaves them at zero. The ODBC cursor also builds both forms with long positional initialisers that are easy to get out of order. I want one conversion each way that every caller uses, so a date-time comes out the same whichever path fetched it, and so adding a field cannot quietly break one copy.

Today `TOdbcCursor::CellTimeStamp` copies an `SQL_TIMESTAMP_STRUCT` into a positional `TCellTimeStamp` initialiser with zero offsets. `GetTimeStamp` then rebuilds a `TSQLTimeStamp` positionally, cutting nanoseconds to milliseconds. Elsewhere a separate `SQLTimeStampOf` copies the fields one by one but never sets `Fractions`, `TZHour` or `TZMinute`. `CellTimeStampOf` sits in yet another file. `TSQLTimeStamp` itself lives in the data-access header, so the cell-side code cannot hold both conversions next to `TCellTimeStamp`.

I'll move `TSQLTimeStamp` beside `TCellTimeStamp` and make `CellTimeStampOf` and `SQLTimeStampOf` inline there, as the one pair. `SQLTimeStampOf` cuts milliseconds from the nanoseconds and carries the offset through. The cursor's `GetTimeStamp` then just calls `SQLTimeStampOf`. I'll put the struct read into a small helper in the anonymous namespace that uses designated initialisers. That way a misordered field fails to compile rather than landing in the wrong slot, and the offsets default to zero because ODBC's timestamp struct has none. `CellTimeStamp` keeps its length check and returns the helper's result. The local `ts` it used to assign probably needs a look, in case it is now unused. I'll drop the old declarations from the headers and source files that held them, and check that every includer still reaches the shared header.

The old out-of-line `SQLTimeStampOf` left `Fractions` and the offset at zero. Its callers now get them filled, so any of them that depended on those zeros needs a check. Tests should pin down three things: a round trip through both conversions keeps the offset, negative minute offsets included; `Fractions` is nanoseconds divided by a million and truncated, not rounded; and an ODBC timestamp fetch yields zero offsets.